The analysis workspace reaches too far into the main window. To start and finish a run, it reads and sets the window's state by name. It also hides the frame's panels, redraws the menus and fakes a top-menu click. On top of that, it writes its inputs straight into the registry and picks its own home page for URL 1. This ties the analysis code to the frame's internals and to registry storage. The analysis side should only report that a run has begun and that it has ended. The frame should decide what the window shows. How inputs are kept, and which address is offered first, should be supplied from outside.

Today ButtonLancerClick does the frame's bookkeeping itself. It sets CurrentState to "ANALYSE1ENCOURS", calls HideAllPanels, shows PanelAttente and writes U1, U2 and MC with WriteSetting on the Registry. It then calls DrawMenus and runs the analysis. Afterwards it sets "ANALYSE1FINI", sets the hovered top entry to 1 and calls MenuHautClick. FrameHost exposes six frame operations for this. The state names are also duplicated as file-local constants here and in the frame's source. The workspace also calls SiteRoot() for the first URL.

I'll shrink FrameHost to two notifications, RunBegins and RunEnded, and let TInterf own the state names as static members. The frame can keep HideAllPanels, DrawMenus and MenuHautClick as its own public methods. Showing the waiting panel moves behind a new ShowWaitingPanel, so RunBegins in the frame probably does what the workspace did before: set the running state, hide panels, show the waiting panel and redraw menus. RunEnded would do the finished-state sequence. I need to keep that order intact, especially the hovered entry before MenuHautClick. Otherwise the results no longer appear.

Storage becomes a StoreInput callback in AnalysisParts, so the registry reference leaves the struct. An empty callback simply skips storing. The home page becomes a string field too. That means whoever builds AnalysisParts must supply both. While I'm here, I'll move headers under engine/, platform/, workspace/ and shell/. PanelTitle and the colour/font helpers go to a shared viewstyle header, and TInterf uses ArialPixels instead of its private Arial. Tests should check that a click calls RunBegins before RunAnalysis and RunEnded after it. They should also check that the three inputs reach the callback under "U1", "U2" and "MC". Finally, PAGE should start with the given homePage.